Kanban cards whose responsible-person name or date line is long get clipped in narrow columns. Their height only accounts for the title text, not the other lines that wrap. Cards should always be tall enough to show everything painted on them, whatever the column width.

The test CardsAreAsHighAsTheirPaintedTextAtEveryWidth builds cards with several kinds of title: wordy, unbroken, emoji-prefixed, and "Short". It checks that the size hint matches the painted height at many widths. Every card has the responsible name "Dana" and a DesiredEndRole date, and none sets CardDateRole. Those extra lines are short, so any error in how the delegate measures them never shows up. The likely cause of clipping is that CardDelegate's sizeHint treats the responsible and date lines as a single line, or leaves them out, while paint wraps them. That is a guess; I still need to check the delegate.

I want the delegate to measure every line with the same wrapping rules it paints with, not with a fixed extra height per line. The test should force the edge case. I'll give "Short" a very long responsible name and every card a "Due 2024-05-01 09:00" date line, so narrow widths make those lines wrap. Then the height check covers them too.